Normalizing a linear relation's coefficients is supposed to keep the relation unchanged: the returned factor times each new coefficient should equal the old factor times the old coefficient. With roots, fractions and lettered terms this does not reliably hold today. Factoring short sums has similar slips: some successful factorings do not multiply back to the original sum. Both should hold for every input they accept, and tests should cover many input forms.

The existing normalization tests check a few hand-picked cases against expected strings, so any form not listed can slip through. In normalize_four_coefficients, the common number and radicand are folded into the multiplier with multiply_coefficients and an argument of 0. Callers then multiply by that multiplier as a value. So it is probably written in coefficient form rather than value form, and factor times coefficient no longer matches what was there before. I plan to build the multiplier with multiply_value at -1, the same way callers use it. I will not adjust the callers, since they should be able to treat it as an ordinary value. The same relation-keeping idea applies to factor_two_or_three_terms. A square root that needs a reference, such as the root of 2'2, is not an exact root in this notation, so the sum should stay unfactored. When denominators are cleared from the two linear factors, f has to absorb c1 divided by the product of their leading terms.

For this file I want a property test rather than more fixed cases. It runs over a set of forms: zero, signed integers, fractions, the root forms '2 and 2'3, and lettered terms. The first coefficient skips "0", the third steps through every third form, the fourth is "0", and the starting factor is "3". For each case it asserts that normalize_coefficients returns -1 and that the first coefficient does not start with '-'. It also checks that multiply_value of the factor and each coefficient equals multiply_value of "3" and the original, with a trace showing the failing inputs.